The background-options dialog has three problems. After removing a bonus skill, the list quietly selects the next row, so a second press of the arrow removes an entry the player never picked. When OK is pressed with nothing bought and points still left, the dialog stays open without saying why. Extra money from a background purchase is credited at one tenth of its value, so 200 gold shows up as 20 in the sheet's gold box. Removal should leave nothing selected, the dialog should explain itself, and the gold should arrive in full.

In removeBonus the entry is dropped with takeItem, and the list widget then makes the next row current by itself. Nothing in the code does that on purpose. I'll clear the selection and set the current row to -1 right after the delete, so the next unselect press finds nothing chosen. In btnOk_Click the path with price 0 and points left skips HobbyStage, unticks the boxes and stays. I'll show a MsgBox with Strings::Load(9101), filled with p.PointsBO, only when price is 0. That way a purchase that still leaves points keeps its present behaviour. String 9101 needs checking, to see that it takes one argument and reads sensibly.

ExtraMoney multiplies by 1000. The sheet's first coin box holds Money in ten-thousands, so one gold piece there is 10000. I'll use 10000 and keep vb::Add32 for the bound. Existing test expectations change along with it: the flow test's 200000 + 25000 becomes ten times that. The "nothing bought" test now expects one message box, so the later hobby-ranks box sits at index 1. Tests should check that a second unselect removes nothing, that the stay-open path shows exactly one message and the dialog is not accepted, and that frmGeneral's gold box shows 202 after 200 gold is bought on top of 2.